Knob redraws driven by automation are skipped whenever the draw budget has run out. The budget is measured from the start of the last tick, so calls made outside a tick, such as Edit > Paste, lose their redraws. Knobs skipped during a tick are also never redrawn afterwards. The budget should apply only inside a tick, and skipped redraws should be remembered so they still get done.

Today Session carries only drawBudget, the ms of a tick's work after which screen updates are skipped. Nothing records whether a tick is actually running. When updateKnobAutomation is called outside a tick, for example from Edit > Paste, it compares against a stopwatch that started at some old tick and skips every redraw. I am adding a bClockUsed flag for "a tick is being processed" so the budget check can be gated on it. I am also adding a per-knob knobRedrawPending array so a redraw skipped for the budget is remembered rather than lost. I'm also putting in fields for the engine clock's state: curInterval, clockRuns, liveRun and the 103 modules' held-over slide notes.

Tests should cover two cases. Inside a tick, once the budget runs out, the later knobs are left pending. Outside a tick, with a large elapsed time, the knob is still prepared and redrawn and is not marked pending. The existing budget tests must now set bClockUsed.